On the power settings page, the battery and supply value labels should end at the same horizontal position as the threshold value, just left of the threshold's arrow, so the three values read as one right-aligned column. Nothing in the tests holds this today. The existing labels test only compares the label texts, so a layout or font change on either screen profile could leave the values ragged without any test failing. I want a test that catches misaligned value endings on both profiles.

The labels test opens a PowerSetForm with a device and compares the text of batteryLabel and supplyLabel against the expected strings. It says nothing about geometry. The otherProfile test reruns only "screenshot" in a profile-1 child process, so the second profile never has its label layout checked at all.

What I actually want to compare is where each label's text ends, not where the widget's box ends, because the labels can be wider than their text. A small helper can work this out from the label's contentsRect, its alignment, and the fontMetrics horizontalAdvance of its text. For right alignment the end is the box's right edge plus one. For horizontal centring it is the centre plus half the text width. Otherwise it is the left edge plus the width. The helper then maps that point into the page's coordinates. I need to call processEvents first so the layout has settled before I measure anything. As a sanity check, the threshold's end should lie past the middle of the page; otherwise a collapsed layout could pass by accident.

I compare each value's end with the threshold label's end and allow one pixel of rounding difference. The failure message should give the label's text and both x positions, so a mismatch on either profile is easy to read. Besides the new assertions in labels, otherProfile has to run "labels" in the child as well, so profile 1 gets checked too. This relies on the test being able to reach thresholdLabel on the page, which still needs a look.